Big5 sessions whose screens are drawn mostly with symbols, such as circled marks, arrows, shapes, punctuation and Greek, are not recognised as Big5. The detector takes such text for a western set, and our own check that the double-byte reading is mostly clean rejects Big5 too, because most of those symbols do not count as east Asian characters. Such text should read as Big5. Nothing tests what a sample's text tells us either, so the line-art, Latin-2 and western signals could drift unnoticed. Those signals should be pinned down as they stand.

Today `double_byte_reading` takes each ranked double-byte set whose charset converts and reads the text with it. It skips the set when `reading.undecodable * kCleanPairs > high_pairs`, or when `reading.other * kEastAsianShare > reading.east_asian`. What counts as east Asian is decided by `is_east_asian`. That predicate covers 0x2460..0x27BF, the CJK ranges, Hangul and the full-width forms. It leaves out the Latin-1 signs, Greek, general punctuation, arrows and mathematics below 0x2460, the technical signs above 0x27BF, the range 0x3130..0x31FF, and the compatibility ideographs. Big5 art built from its symbol pairs decodes into exactly those characters. They land in `other`, the share check fails, and Big5 is dropped even though every pair decoded cleanly.

The fix is to widen `is_east_asian` to the symbols MUD art is drawn with. I could lower `kEastAsianShare` or special-case Big5 instead. I prefer the predicate because its own comment already says it should cover "the symbols MUD art is drawn with". Loosening the share would also admit screens that truly read as junk. Adding Greek and the Latin-1 signs does carry a risk: single-byte text misread through a double-byte set might now look cleaner. The undecodable-pairs check still stands against that. The tests comparing the rule's decisions with the evidence should still pass, but that needs a look once the range is widened.

I also want a test of `examine` itself. A CP437 banner above UTF-8 should show its ═╗ pair as stray line-art bytes rather than as one UTF-8 character. It should also give the exact counts: 12 non-ASCII bytes, 2 UTF-8 characters, 7 strays, all 7 in the box range, and 5 in line runs. A Big5 symbol sample should give `double_byte` equal to "BIG5". A few ISO-8859-2 letters should give `letters` equal to "ISO-8859-2" and leave `western` false. A short French sentence in Latin-1 should set `western`. The banner counts and the western signals probably hold already, so those checks mostly guard against drift, while the Big5 one guards the fix.

Along the way, the formatter reflows a few lines: the long case in `LineArtBesideUtf8`, the field comments in `Evidence`, the `kEtenRuns` table, and a few long conditions. None of that changes behaviour.